On a small screen, or at a large scale, showing the info drawer can push the window past the screen's usable area. This happens when the content above and the drawer, each at its least height, together need more room than the area has. Part of the window then ends up off screen. Both should get shorter so the whole window stays visible, and hiding the drawer should give back exactly what showing took.

Right now `setHeight` clamps the wanted height to MinHeight .. MaxHeight and fixes the drawer at that height plus the grip. It then grows the window by the change. The content's least height is never questioned. If the work area cannot hold the content's least, the drawer's least and the window's chrome, the window simply overflows. I will move the sizing into a `giveWay(shown)` step. It measures the room the window's screen leaves, minus what the window needs besides the drawer's parent. The drawer keeps its wanted height where the content can keep its least beside it. Otherwise it drops toward its own least, and only then do both shrink alike, to no less than half their least.

I could shrink just the drawer below MinHeight, but that would make it useless. Letting the window overflow is the bug itself. I will keep `m_height` as the height the user chose and add `m_shownHeight` for what the screen allows. That way a later, larger screen gives the chosen height back. When the drawer is hidden, the content's least height returns to its usual value. I also want to record the window's geometry before showing and the geometry the drawer last gave it. Hiding can then probably restore the old geometry, but only if the window manager still reports the one asked for, within a pixel. A test should pin down a too-short area: the window stays inside it, and hiding restores the earlier geometry.